The user guide's picture of the "Share..." window only shows the raw stream-sharing part. The window now also has a gpsd part, where a gpsd client such as xgps or cgps can watch the receiver's solutions. The guide's screenshot should show that part running, with a client connected, beside the two stream clients already pictured. That way the documentation matches what users actually see when they open the window. The picture test must also leave both servers stopped afterwards, so later tests start clean.

The guide-picture test for sharing does several things before it saves "share.png". It opens the share dialog over the program's real sessions, starts the stream share, connects two clients and waits until the status line reads "Listening on 127.0.0.1:port: 2 clients". It then stops the share session. Because the gpsd controls are never touched, the picture shows them idle at "Stopped.", which undersells the window.

Before the picture is taken, I'll drive the gpsd box the way a user would. I pick a free TCP port, set it on the box's port spin box and click its start button. I assert that parts.Sessions().Gpsd() is running, and on failure I print the gpsd status line so the reason is visible. Then I connect a test client and send a gpsd ?WATCH request, the way xgps or cgps would. I pump until the gpsd status line starts with "Listening on 127.0.0.1:port: 1 client". I use a real port rather than the default 2947 because a real gpsd may already hold 2947 on the machine taking the pictures.

The controls are reached through the CGpsdShareBox identifiers, so I need that header. The test should pin down three things. The gpsd server really starts from the window. The client's connection shows in the status line before the screenshot. Both servers are stopped at the end, gpsd after share, so the running server doesn't leak into the next picture test. It probably also helps the screenshot that the watcher's request has been handled before capture.